The options menu's SysEx lock is a plain bool. The message thread flips it while a state load on the host's thread reads it, and the voices' byte-wise comparison of the parameter mirrors covers it too. That is a data race that ThreadSanitizer can flag. The lock should be readable from any thread without a race.

Right now sysexLock sits in ParamMirrors as a plain bool that the options menu writes. That struct is compared byte by byte in whole 32-byte chunks, so a message-thread write races with both the audio thread and the preset loader's read in KivPresetDocument::apply. The same holds for calibrationOpen. I'm moving both out of the mirrors into the shared helper as std::atomic<bool>, next to fxPanelShown. I'm not keeping them in the mirrors with some synchronisation, because the comparison reads every byte anyway. With two bools gone, unusedTail has to grow from 16 to 24 so the static_assert on 32-byte chunks still holds.

Here, isSysexLocked and toggleSysexLock then go through load(). The toggle becomes a load followed by a store, not an atomic flip. That is fine for a single message-thread writer. The preset loader's lock snapshot also switches to load().

The ThreadSanitizer test should add two threads. One loads factory programs and honours the locks. The other flips the calibration dialog, the FX page and both locks. The run must finish clean.